The Word page's memory benchmark no longer measures the cases that matter. Its picture counters only count pictures whose addresses start with `blob:`, so pictures the page now loads from their own files are probably missed. Nothing covers an ordinary document as Word really writes it, with fonts, sizes and languages in every run, or a long document with large camera photos. The all-at-once worst case leaves out properties the page removes before parsing, and its pictures are never decoded in view. The benchmark should cover all of these so that memory regressions show up.

Today a `Shape` describes a synthetic document: paragraphs of letters, optional `padding` in a `w:rsidR` attribute, an optional ten-column table, and large or plain pictures. `documentBody` always appends the picture paragraphs after the text. `writeDocument` makes every plain picture 2048×2048. `allAtOnce` starts from `mostBlocks`, adds pictures and a long paragraph, and sizes `padding` to fill the parsed-bytes limit. The counters select `img[data-picture^="blob:"]` and `img[src^="blob:"]`.

That last part is now out of date. The check can write each shown picture to a file of its own and leave a mark naming that file in the served copy. The import test also now counts `img[data-picture]` with no prefix. If the benchmark keeps the `blob:` prefix, its "pictures" and "pictures_loaded" counters probably read zero. So both selectors should count any `data-picture` and any `src` under `#doc`. The left-out counter stays as it is.

The worst case also misses a gap. The check accepts up to `kMaxXmlTags` and `kMaxXmlBytes`, but the page parses only up to `kMaxParsedTags` and `kMaxParsedBytes`. The difference is made of properties the page takes out before parsing, which the import test's comment about tags "taken out before parsing" alludes to. To fill it, I am adding an `unshown` count: that many repeated `<w:lang w:val="en-US"/>` inside a `w:pPr` on each paragraph. The comment's accounting is one tag of 22 bytes per property, plus two tags for the properties element. The tag budget and the byte budget each get the `kAround` margins and the `fill()` factor. The count per paragraph is the smaller of the two, minus the two wrapper tags or a per-paragraph byte allowance of 17, and clamped at zero. This reuses `shape.paragraphs` as a divisor, which the padding formula already relies on.

Pictures that are never near the view are never decoded, so the worst case for decoded pixels is untested. I am adding `allAtOnceLargestInView`. It turns the large pictures into plain ones at a new `plainSide` of 4096 (16 million pixels) and puts them first via `picturesFirst`. That needs `documentBody` to build the picture paragraphs once and place them before or after the text. `writeDocument` must also use `plainSide` instead of the fixed 2048, with 2048 kept as the default so existing shapes are unchanged. I could add a picture-only shape instead, like `mostPictures`, but that would not show the decoded pixels on top of full text.

For ordinary documents, `longBody` gets a `runProperties` argument that is appended to every run's `w:rPr`. It defaults to empty, so current callers produce the same bytes. The shared `kWordRunDefaults` holds the fonts, `szCs` and languages Word writes, and the new 300-page shape passes it. The photo shape splits the same 15000 × `fill()` paragraphs into ten stretches of 1500. Each stretch gets a `worddoc::photo(4000, 3000, 3 MB)` picture paragraph before it and, for the first five only, one table, which keeps the total at five tables. Each photo has its own relationship id and media member, and `parts` plus the photos become the archive.

To check the work, run the three new captures, each with one iteration in seconds and real time. On the largest-in-view shape, "pictures_loaded" should be above zero, and the pictures shown should match what the check kept. In the all-at-once shapes the document should still be accepted, which confirms that the `unshown` sizing stays within the tag and byte limits. The existing shapes' counters should now report the pictures whether or not their addresses start with `blob:`.